When the window starts on a rules file that holds entries it cannot use, it quietly drops them. Then, on close, it writes the trimmed lists back over the file, so the user loses those entries without being told. Headless mode also says nothing about which rules it is guarding with.

The window should tell the user which entries it left out. It should keep the file as it is unless the user really changes the rules. Headless start should report how many addresses and ports of each kind are in force. Rule changes should be describable entry by entry, so people can see what differs.

Today `LoadSettings` appends "; left out of the rules" to every complaint before returning it. That wording suits a diagnostic line, but not a window message that lists the left-out entries in its own words. I am moving the suffix out to the caller, which now adds it when it diagnoses. `LoadSettings` then answers the bare complaints, like the header's example `AllowedIPString: "abc" is not an IPv4 address`. The header comment needs updating to match.

The application needs a snapshot of the rules as loaded, so that on close it can tell whether anything changed since start. It also needs a readable count for the headless startup line. I am adding `CurrentRules`, which returns the three lists in their stored string form as a fixed array of three, with the `RuleStrings` alias in the header. Plain string comparison of two snapshots is then enough for the save-on-close decision. For counts and differences I split each list on commas into sorted views. I do not reparse through the manager's list types, because the stored text is what gets written and compared. The views point into the caller's strings, which are held by const reference for the whole call.

`RuleCounts` gives the singular form when a count is 1. Otherwise the first list takes "es" and the others take "s", matching "2 allowed addresses, 0 blocked local ports, 1 blocked remote port". An empty list runs the split loop zero times and counts 0. A trailing comma adds no entry, but a leading or doubled comma yields an empty one. The stored form probably never holds those, but it is worth a look.

`RuleChanges` lists, per list, the entries that are new with "+" and the ones that are gone with "-", using binary search on the sorted vectors. Lists without changes are skipped and the rest are joined with "; ". Two texts can differ while no entry appears or disappears, for instance after a reorder. That case returns "the same entries, in another order", so it never reads as "no change". Equal texts give an empty string. Tests should pin down the count wording, including singular and zero; the exact "+"/"-" format across several lists; the empty result for identical input; and the reorder message.